When --loan-date is omitted, the loan commands (loan, balloon, accelerated, auto, mortgage, remaining-balance) default the loan date to the first of the month after the real system clock's today. Their output therefore depends on when they run, and tests cannot pin it down. The assumed date should instead follow a "today" that the calling command is given, so results stay reproducible.

Today ReadLoanSettings falls back to DefaultLoanDate() when --loan-date is missing. That function calls TcalcDateMathEx::FirstOfNextMonth(TodayDate()), so it reads the wall clock deep inside option parsing, and no caller can steer it. I want the notion of today to come from the command's context. So ReadLoanSettings takes a const CommandContext& and passes context.Today() to DefaultLoanDate, which now takes that date as a parameter. I considered having DefaultLoanDate read a global or a static override. An explicit argument keeps the helper pure and easy to test, and it makes each caller's dependency visible.

This changes the declarations, so the shared header needs to include cli/command_context.h. Every Run*Command that reads loan settings must accept a context and pass it through. Balloon keeps its withMethod=false argument, which now comes after the context. Refinance's runner takes a context that defaults to {}. Probably the dispatcher should pass a real one, which still needs a look. Tests should fix today in the context and check that omitting --loan-date gives the first of the following month, including a December today that rolls over into January.